The GUI program takes --record FILE and --help, but it has no --version. Its help and its mistake messages are only given once a full application object exists, so they need a display. I want --version added. I also want the help, the version and a wrong option reported without a display, so they work on a headless machine or over ssh.

Right now the header says CommandLine::parse runs after the application object has taken Qt's own options. That is why its input is documented as QCoreApplication::arguments(), which is the program name plus whatever Qt leaves over. This order means a QApplication, and with it a display connection, has to be built before we even know the user only asked for --help. I want to move the parse earlier, onto main's argv, so the help, the version text and a usage error can be printed and exit with exitCode and no display at all.

Parsing the raw argv has a cost. The parser will now see Qt's own options such as -platform, -display and -style, so it has to accept them, with their values, instead of reporting them as mistakes. The application object still takes them afterwards. The header comment and the comment on parse need to say this. One thing in the translation code also matters here: an application object made only to show the help, then ended, now takes the translators with it, and the translation installer has to handle that. Tests should cover these cases. --version prints the version and exits 0. "-platform offscreen --record x" parses cleanly. An unknown option gives a nonzero exitCode and a message.